When a sync tool's conflict copy of a notebook is merged into an open window, the copy may be older than what the window holds. Today it is merged as if nothing were known. It should never undo or delete the window's notes. Anything in the copy that differs should be kept beside the window's own notes.

Right now NotebookGuard::mergeConflictCopy merges the copy through mergeIntoWindow with an empty NotebookXml as base. The intent is that no note counts as deleted on either side. But a copy can branch off before the window's base. The merge has no base and no notion of "older", so it cannot judge an older text or tree shape. I want to pass keptBase() instead and tell NotebookMerge::merge that theirs is of unknown age. Then theirs can add notes and offer differing text as an "(other version)" note. It may not remove notes, move them, rename them, or revert ours. So mergeIntoWindow gets an extra age argument that it forwards to merge.

Because the guard now leans on the kept base, the merge base must survive a crash next to each recovery copy. The two-killed-windows test should keep the base files too. It can get them through NotebookRecovery::baseFileFor.

The merge tests should pin down five cases. A missing note in theirs is no deletion. An older text comes in beside ours. A base-equal theirs lets our change stand. A rename or move in theirs is ignored. A new note in theirs is added.